Pressing ESC in the main client area is supposed to hide or show the menu bar, but today the key goes on to the frame above after the window has handled it, so the menu bar can be toggled a second time and the press appears to do nothing. ESC should toggle the menu bar exactly once, and the pane under the point should still see the key as before. The tests should also pin down drag behaviour: dragging an icon over the window should be welcomed as a move, and other dragged content, such as plain text, should be refused.

In the window, keyPressEvent hands each key to the pane under the point, or to the focus pane, through OnKeyDown and OnChar, then ends by calling QWidget::keyPressEvent. That base call leaves the event unaccepted, so Qt passes it up to the parent. The frame also reacts to ESC by toggling the menu bar. The window has already toggled it once, so the two flips cancel out. keyReleaseEvent has a similar leak: when OnKeyUp reports the key as not consumed, the release goes to the base class and travels upward too.

One option is to accept only ESC and keep forwarding everything else. Another is to teach the frame to ignore ESC coming from its child. I prefer that the window accept every press and release it handles. The panes have already had each key, so the frame has nothing useful to add, and a frame-side special case would leave the double handling hidden in a second place. Releases should be accepted no matter what OnKeyUp returns. Auto-repeat releases still return early, so a held key still yields a single release. While in that file, I also want a cursor restored after a wait or a save to fall back to the arrow when the saved value is not positive, because 0 would tick the animated cursor.

The test sends an ESC press to the window and checks three things: the event comes back accepted, theScreenMode differs from its earlier value only in bit 0x1, and the log shows the left pane got KeyDown27 and Char27 exactly once. A second test covers dragging. A drag enter carrying kIconMimeType with copy and move both offered must be accepted with MoveAction as the drop action. A drag enter carrying only text must be left unaccepted. That keeps the check behind offersIcon from quietly widening.